Each test fixture records the memory block count in its setup and compares it in teardown. A few fixtures also check the open-file count. This bookkeeping is copied across many suites and drifts between them. Leak checking should be shared, so that every suite checks the same runtime registers the same way.

Today PalOptTest derives from ::testing::Test. In SetUp it stores MemCount() in a `blocks` member. TearDown calls PalDone(), frees src, dst, ref and other, then expects MemCount() to equal `blocks`. Other fixtures do the same thing. LibReadersTest and FFWriteTest also track FileCount(), and fixtures differ in which registers they watch. That duplication is the cause: any new register the runtime tracks has to be added to every fixture by hand.

I am moving the snapshot-and-compare into a shared base in support/TestSupport.h, test::RegisterBalanceTest. PalOptTest then derives from it, drops its own SetUp and `blocks` member, and ends its TearDown by calling RegisterBalanceTest::TearDown() after its own cleanup. The order matters: the balance check has to run after PalDone and the ImgFree calls, or the test's own images would count as leaks. Fixtures that keep their own SetUp must call the base SetUp too. DisplayWidgetTest calls it after StartApp so the app's own blocks are not counted. The ImgBasicTest case for stale records probably also leans on the new helpers.